The data module has no way for the check-winning dialog to store and show the winners of the last check, or for the number-statistics view to store the combination counts of the last count. The screens need to save those results, clear them, and list them again. Only the combinations that appeared should be listable too.

Today the data module header covers the tickets table, written in one transaction, and the filter queries. Nothing in it touches the CheckWinning or nsStat tables behind checkQuery and nsADOQuery. The new check form and the statistics code need to write their row types, CheckWinningRow and NumberStatRow, into those tables and reopen the queries. So I declare open, clear and replace methods here and include the two output headers for the row types. I use a shared delete-then-insert helper inside an SqlTransaction rather than doing row-by-row edits through the open query, so a failed write leaves the earlier rows in place.

The query has to be closed before the table is rewritten. For CheckWinning I reopen it even when the write throws, so the grid still shows the old winners. Clearing is just a replace with no rows. The nsStat query is only reopened on request, with a filter on AppearCount > 0 when onlyAppeared is set. Tests should check the rollback on a failed insert, that a replace leaves exactly the given rows, and the appeared-only filter.